The screen saver's preview test only checks that pixels inside the host change. A host repainting itself, light grey with its name in black, would pass that check too. The test should pass only when the preview's own scene is seen moving, which needs the demo test's pixel-counting helpers.

Right now countPixels and the ballBlue colour test are file-local helpers in the demo test file. countPixels walks a RECT of a Capture and counts the pixels whose red, green and blue pass a test. ballBlue picks out the balls' deep blue from the white or pale-blue stars by keeping red low. The screen saver tests want the same two checks, so they can see that the captured area is mostly black with enough ball-blue in it rather than just different from before. Copying them would let the thresholds drift apart. So I am moving both into the shared capture header, next to isWhite, and making ballBlue inline because it now lives in a header. The remaining helpers here, lit and logoWarm, stay local.

countPixels keeps the same behaviour and still takes its callable as a template parameter. The demo tests should therefore compile and count exactly as before, with the definitions now coming from the header. This file probably already includes that header for Capture, but that still needs a check. The screen saver preview test will rely on ballBlue together with a darkness count.